When a user closes a serial monitor window, it stops reading its channel. The journal is shared by all channels and has a bounded size. If other channels are busy while the window is hidden, the history wraps around and drops this channel's events before the window reads them. When the user opens the window again, lines are missing and an "old data overwritten" notice appears. A monitor bound to a channel should keep up with that channel while closed, so reopening shows every line with no gap notice. This catch-up should cost little when the channel is quiet.

Today `hideEvent` stops `pollTimer`. `refresh()` also returns early when `!isVisible()`, before it calls `journal.read(readCursor, kPollLimit, live->id)`. So a hidden window never moves `readCursor`. The journal is shared and bounded, so other channels' traffic pushes this channel's unread events out of it. On the next read, the page has `gap` set and the log shows the overwritten notice. Those lines are already gone by then.

My fix is to keep polling while the window has a channel, whether or not it is visible. In `hideEvent`, the timer should stop only when `channel` is null. In `setChannel`, I start the timer when a target is given, and stop it only when there is no target and the window is hidden. The alternative would be to stop polling on hide and re-read from the journal on show. That cannot work, because the data is evicted while the window is closed, not when it reopens.

Polling a closed window can make it do useless work, so `refresh()` needs a cheap early exit. If `journal.tally(live->id).lastSeq` is not past `readCursor`, nothing new for this channel exists. In that case I advance `readCursor` to `journal.lastSeq`, so later reads start close to the head, and return without building a page. Otherwise the window reads and feeds the log as before. The gap notice still goes through `markGap` when it applies. The pause button still stops reading.

The widget updates (send button enabled state, status, statistics label) only matter when the window is on screen. I will move them into a separate `showState(Channel*)`. `refresh()` calls it only when the window is visible, so hidden polls skip all label work. Because hidden refreshes no longer update the state, the constructor and `setChannel` must call `showState` directly. Otherwise the widgets would be stale when the window is first shown or rebound while hidden. Probably `showEvent` already refreshes, but that needs a look. I also need `<algorithm>` for `std::max`.

For a test, I bind a dialog to a loop channel, show it, hide it, then write one line and wait until the log contains it. Then I interleave bursts from another channel with single lines on this channel, calling `refresh()` each round. The loop runs long enough that the front of the journal moves past the first recorded seq. The test then checks four things: every line of this channel appears in order, the overwritten notice is absent, no line from the other channel appears, and the read position equals `journal.lastSeq`. That last check does not pin the cursor fast-forward.